The NoticeView entry in the list of test screens currently opens with only a list of notice titles. That leaves the layout of the notice text itself unexercised. The first-open case should also carry notice paragraphs, including one long enough to wrap, so that text wrapping in the notice body gets checked.

Right now the NoticeView entry builds a box for 2041 whose dict holds only a "list" array of two id/title pairs. The view's paragraph rendering therefore never sees real content. Any wrapping or height bug in the notice body would stay invisible in this entry. I want to add a "new" array beside "list", each item having a type of 1 and a "content" string. One string is only a bit wider than its label, so it should break onto two lines. The other is much longer and should wrap over several lines. Those two cases cover the near-boundary wrap and the plain multi-line one.

I'm keeping the existing "list" data unchanged so the title rendering is still tested. The field names "new", "type" and "content" need to match what the view actually reads, and I still have to check that in the view code. The long string I'll split across two adjacent literals to keep the line readable. I'll also add a comment saying what the two paragraphs are for.